The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some calls and brace initialisers wrap in places others don't, a one-line helper is spread over three lines, and empty loop bodies are written two different ways. Running the project's formatter therefore rewrites unrelated lines, which clutters real changes and hides what actually changed. I want the whole tree reformatted in one pass to the formatter's output, with no change in behaviour, so later edits only touch what they mean to.

Right now the benchmark file works, but its layout drifts from what the formatter produces. The `write` helper takes three lines though it fits on one. The `printf` reporting the inbox medians, the `dispatch_command` call inside `call`, and the `request` Json initialiser in `time_capture` are either too wide or wrapped differently than the formatter would wrap them. The memchr loop declares two pointers in one statement as `const char* p = ..., *end = ...`, and the formatter lays that out as `const char *p = ..., *end = ...`. The test and benchmark files have the same kind of drift: long `EXPECT_EQ` and `HasSubstr` lines, table rows that wrap unevenly, and empty `while` bodies split across two lines.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss cases and drift again, and accepting the tool's output is the only way the next run comes back clean. I'm taking what it produces even where it looks odd. The pointer spacing changes only in the two-declarator statement, because the formatter keeps the star next to each name so that `end` is visibly a pointer too. Short initialiser lists may be joined onto one line or split one element per line, depending on whether they fit. Long string literals it can't break stay as they are. No tokens move between statements, so behaviour is unchanged.

Because nothing should behave differently, there is no new test to write. What I need to check is that everything still builds, the existing dispatcher, read-case and disk-full tests pass unchanged, and the benchmarks still report the same keys. It's worth a quick look that no string literal in an error-message table was split or merged in a way that changes its text. A second formatter run should then produce no changes at all.